The castling-field round trip of the FEN is tested apart from the other setup fields, in a Chess960 test of its own. The setup test that reads every field never checks that the FEN it writes reads back to the same position. The Chess960 castling cases should live with the other field cases, and every case there should also confirm that writing and rereading the FEN keeps the position unchanged. The refused-setup check in that file should also compare the position and the best-move count as one pair.

Today the setup test walks a table of FEN texts, each paired with the summary of side, castling, en passant and a check mark that PositionFen should produce. It checks that output and PositionInconsistency, but it never sets the board up again from what PositionFen writes. The Chess960 test file has a separate CastlingFieldBothWays test that does exactly that round trip, only for four castling cases. Those are rook-file input like HFhf, X-FEN with an inner rook named by its file (BHbg giving KBgq), and plain KQkq on that same board. The castling field is parsed along with the other fields, so the split is artificial.

I am moving those three Chess960 rows into the ReadsTheFields table, using only their expected summaries, and keeping the comment about X-FEN output naming a file only where K or Q would point at another rook. The start-position row from the old test adds nothing, so I drop it. For every row, after the existing checks, I take PositionFen and State, set up from that FEN, and compare the pair again. That gives a read-back check for en passant, check and the ordinary rows too, not just castling. The Chess960 file then loses the old test, and its header comment should say the castling field is read with the other fields.

In Try I fold State and BestMoveCount into one std::pair taken before SetupGame. A refused setup then fails a single expectation carrying the "refused but changed" message, not two. The test should pin the exact summaries, and it should pin a stable round trip for each row.